The simulated test terminal forgets its open batch, its journal of sales and returns, whenever the process exits, so voids cannot be checked against sales from an earlier run. Its journal should persist in a file, as the payment simulator's does, and NORDTELLER_SIM_FRESH should start a fresh one.

Today DeviceOpener makes one SimTerminalBook up front, default-constructed with a memory-only journal, and hands every path to OpenSerialDevice with that book. The batch outlives each opening of the port but not the process. The book can now be built from a SimTerminalBookFile, which SimTerminalBookFileFromEnvironment reads. If I did that eagerly, every opener would touch the working folder's journal file, even in runs that only open real ports. So the shared pointer holds an empty slot that is filled on the first opening of kSimulatedTerminalPath. Later openings reuse that book, so one journal and one file handle live as long as the opener.

Paths that are not the simulated terminal go straight to OpenTermiosDevice and never create the book. That is probably what OpenSerialDevice does for them anyway, but I should check it. The lambda needs an explicit return type because its two branches return different things. Tests should cover three cases. Opening only a real device leaves no journal file. Two openings of "sim" share one batch. A new opener reloads the batch from the file, unless NORDTELLER_SIM_FRESH is set to something other than "" or "0".